The counter station kind in the simulation record is a bare integer, so code and tests write 0–3 and rely on a comment to say which station each number means. I want the four kinds named and typed, keeping the same values, so comparisons read clearly and cannot mix up kinds.

Today `CounterStationKind` is a plain `std::int32_t`, and its meaning lives only in a comment: 0 is Mk4 fix, 1 is Mk3 fix, 2 is Mk4 beacon, 3 is Mk3 beacon. The setup window's radio handlers pass 0–3. The station-type check switches on those literals, and the mobile gain/range action compares against 1. In this view test, clicking the Mk 3 Fix button is checked with a bare 1. I plan a scoped enum whose underlying values stay 0–3. That keeps any code that stores or exchanges the number consistent. It also keeps `checkedCounterStation`'s fallback to Mk4 fix. I prefer a scoped enum over named int constants because the compiler then rejects mixing kinds with other ints. Small `isMk3` and `isBeacon` helpers replace the hand-written "1 or 3" checks.

Every site must be updated together. That covers the setup window functions and their signatures, the reset, the link evaluation switch, and the mobile keys and tree tests. Table-driven tests that hold int kinds need an explicit cast. The `default` branch in the switch can stay for out-of-range values. These tests should pin down that the Mk 3 Fix button yields `CounterKind::Mk3Fix`, and that the kind stays Mk3Fix after the later steps in the test.